Segmenting Japanese and Chinese text is slower than it needs to be. The per-character letter test runs its general Unicode property lookups before it reaches the ranges that cover nearly every character in such text. Character classification should cost less on CJK-heavy input, with exactly the same results.

Right now `is_letter` first calls `unicode_utilities::is_alphabetic`, then `is_combining_diacritic`, and only after both does it check the inclusive ranges for kana (0x3040–0x30FF) and common ideographs (0x4E00–0x9FFF). Those two ranges hold most of the characters in the text we process, so nearly every call pays for the general lookups before it reaches a cheap comparison that would already answer true. The expression is a pure disjunction of side-effect-free tests, so I can reorder it without changing any result. I move the two range checks to the front and leave the rest in their current order. Changing the utility functions themselves or adding a lookup table would also work, but reordering is the smallest change and keeps behaviour obviously identical.

A test should pin down that `is_letter` still gives the same answer at both ends of each range, e.g. 0x3040, 0x30FF, 0x4E00, 0x9FFF, 0x0E40, 0x0E5B, and for Latin letters, diacritics and punctuation. The best check is probably an exhaustive comparison over the BMP against the current behaviour.